Converting epoch text to a date-time string picks the 12- or 24-hour clock from a hidden process-wide setting. Tests and fuzzers have to install a fake clock source to get stable output. Callers should choose the clock directly, so the conversion depends only on its arguments.

Today `secondsText` turns the ten-digit seconds form into a UTC+8 `DateTime` and hands the optional straight to `formatDateTime`. The hour style comes from whatever date-time sources are installed globally, which is why the epoch tests call `setDateTimeSources` in `useClock` and the fuzzer pins a fixed clock. `formatDateTime` is moving to take a concrete `DateTime` plus an explicit 24-hour flag. So I thread that flag through `epochToDateTimeText` into `secondsText`. There I dereference `when`, which is safe because the early return has already ruled out the empty case. `millisecondsText` stays as it is, since script dates keep their 24-hour form on either clock.

Every caller now has to pass the flag. The channel-3 reader takes it from its own caller, which should use the system's 24-hour setting. The fuzzer can simply pass true. Tests should pin down that the same seconds value, 1608899400, renders as 08:30:00 on the 12-hour clock and 20:30:00 on the 24-hour one. They should also check that millisecond inputs give identical text for both flag values.